The server's log file can be read by other users on the machine, and it may contain players' names and addresses. Only the account running the server should be able to read it. This includes a log file that an earlier run already left world-readable.

Right now `open_log_file_at` opens the log with `O_CREAT` and mode 0644. After the umask, that usually leaves a new file readable by group and others. The mode argument only applies when the file is created. So a log that already exists keeps whatever permissions it had, and changing the creation mode alone would leave every existing deployment as it is.

I'll create the file with 0600. Then, once `fstat` has confirmed the descriptor is a regular file, I'll check `status.st_mode` for any group or other bits (mask 077) and call `fchmod` on the descriptor if any are set. I'm using the descriptor rather than `chmod` on the path so that the file whose mode changes is the one already opened and checked, not whatever the path names by then. I'll ignore a failed `fchmod`, for example on a file owned by someone else, so logging still proceeds.

A test should cover three cases. A freshly created log has no group or other bits. A pre-existing 0644 log comes out as 0600 after opening. A fifo in the log's place is still refused.